An export run learns its selection, configuration and listing point from a global "current context" that is set for the length of an export. Because of that, a run can pick up another export's context, or none at all. Each writer should give its run the driver's context directly, so the journal records the right selection and the conflict check uses the right listing point.

Today ExecucaoExportacao asks ContextoExecucao::actual() in its constructor for its type and listadoAte. It asks again when it concludes, to get the selection and configuration. That pointer is a static set by AmbitoExecucao for the length of an export, so correctness depends on the scope being active when the run is built. I'm replacing the ambient pointer with an explicit value. Writers get a public `contexto` member that the driver fills in. The run takes it as a constructor argument and copies it only when its type matches, since a leftover context of another type says nothing about this run.

In cl_urbanos, the Execucao wrapper has to accept the context and forward it, and so does the make_unique call in the Ficheiros_Abrir loop. ProAlliance and EscritorTransportadora get the same treatment. Every run the loop builds again for a later second should carry the same context. Tests should pin down two things: the journal gets the seleccao and configuracao from the writer's contexto, and a context whose tipo doesn't match leaves listadoAte unset.